The dialog font choice (Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans) is hard-coded inside classicFont in the form layout code. Other places that draw dialog text need the same families, so the choice should live in one place and every user should pick the same font.

Right now classicFont builds a QFont and sets its families to a fixed list: "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans". A comment explains why. The layouts were designed for the bitmap "MS Sans Serif". Its TrueType successor is used on Windows. On Linux, and under Wine, the next two give the closest widths, and they also avoid Wine's Tahoma Bold, which draws broken strokes. Any other code that wants this font has to copy the list, and the copies can drift apart.

I'll move the list and its rationale into a platform-level dialogFontFamilies() in platform/DialogFont.h. classicFont then calls it and keeps the rest as it is: the SansSerif style hint, point size, bold and italic. The function belongs in the platform layer rather than in FormLayout because the choice depends on the host OS and Wine, not on layout. The other places that hard-code these families still need a look, so they can switch to the shared function too. A test should check that the function returns the same three families in the same order, and that classicFont's families() equals that list.